Two faults show on the price chart. First, when the text-area font is set larger than the default, the panel titles grow and cover the top of the price panel. At 72 points a whole run of the highest bars is hidden behind "EURUSD". At every size the font dialog offers, the highest visible bar should pass behind the titles no deeper than it does at the default size.

Second, a horizontal line whose price lies outside the price panel's range has its price marker drawn at the foot of the whole chart, on the volume panel's scale. That marker shows a price the volume panel does not hold. It should stay on its own panel's scale, at that panel's edge.

PanelRange already calls BoxesBelowTitles to raise the panel's max so that Darvas-style boxes start below the titles. Nothing does the same for the bars themselves. At the default text a bar that reaches the top only tucks a wick's tip behind its title, which has always been accepted. With a larger font the titles grow tall enough to hide whole bars. I want the same lift for the panel's highest value, but only when TextAreaFontSize is above the default. I will reuse BoxesBelowTitles and pass max as the "box top": it rescales max until that value lies below the titles.

Applying the lift at every size would also move the scale at the default size and change every existing chart's look. Limiting it to sizes above the default keeps the default picture and smaller fonts exactly as they are. For that comparison I need a named constant for the default, so TChartModel gets a static DefaultTextAreaFontSize that the member's initial value uses. PanelRange has two paths that both call BoxesBelowTitles, the early return and the main path, and the new call has to go on both.

For the marker, MarkerRow currently clamps y only between MarkerHalf and the bottom of the whole plot. So a price far below the price panel's range lands at the chart's foot, over the volume panel. The fix is to clamp first to the panel's own rows, then keep the existing whole-on-the-scale clamp. To do that MarkerRow and MarkerArea need the panel's top and bottom. Markers() in the renderer can pass PanelY1 and PanelY2 of its panel. ChangedAreas in TStockChartX has the drawn panel's Y1 and Y2 in TPanelDrawn. Other callers of these two functions probably need the same update; I'll search for them. If bottom is less than top, I use max(top, bottom) so the clamp range stays valid.

One edge case: the marker clamped to the panel's very top or bottom edge could still overhang into the neighbour by half its height. The second clamp only guards the plot's outer ends. That is acceptable for now, because the point is that the marker's middle stays within its panel.

The first test sets chart size and font, then measures how deep the highest bar's top goes into the EURUSD title of the price panel. It takes the title's bottom as its baseline plus descent, and the bar's top from PanelRange and YOf. For Arial and DejaVu Serif, at 8, 14, 20 and 72 points, the depth must not exceed the depth at the default size. It also checks that the title is shown and that the bar lies inside its panel.

The second test adds a horizontal line with ShowPrice set at three prices: far above, far below, and a quarter span below the visible range. It finds the marker's rows by the line's colour just inside the scale, after confirming that colour differs from the online-price marker. The middle row must lie within the price panel's rows. Among the scale's texts there must be the price formatted to four decimals. The studies are cleared between cases.